Some terminals, tmux among them, honour REP only for one-byte glyphs and ignore it after a multi-byte UTF-8 glyph, so runs of box-drawing or shade characters come out missing. The renderer should repeat wide glyphs only where the terminal has shown that it can. The test terminal model should also behave this way.

Today AnsiModel::csi treats CSI b the same after every glyph: if rules_.repeat is set, it repeats lastGlyph_. That is why tests against the model cannot catch a renderer that sends REP after a three-byte glyph to a terminal like tmux. In that case the run is silently dropped. The model needs a repeatWide rule in TerminalRules. When it is off and lastGlyph_ is above 0x7F, CSI b is ignored, not faulted, because such a terminal does not reject the sequence. It just does nothing. TERM alone cannot tell the two kinds of terminal apart (an xterm-named terminal may be either), so the program will probe. It writes a wide glyph followed by REP and asks for the cursor position.

For that, the model has to answer DSR 6 (CSI 6 n) with CSI row;column R, built from row_ and column_. It collects these replies in an answers_ buffer that takeAnswers drains. Any other n parameter stays a fault. Next I gate the Painter's repeat on the glyph's width and let Renderer::setRepeatWide take the probe result. I also add a kFamilies entry for an xterm-named terminal that repeats one-byte glyphs only. Tests should pin down that the probe answer from the model matches repeatWide both ways. They should also check that the bytes per frame rise as the terminal repeats less.